Two display problems in the picture view need fixing. When Canvas Size or rotation fills new areas with the background grey, the filled parts blend into the grey surround, so you can't tell where the picture ends, at any zoom level. Separately, double-clicking to fit the window to the picture sizes the window by a guess at its borders. If scroll bars were already showing, they stay, and each one hides a strip of the picture. The edge of the picture should always be visible against the surround. Double-click fit should leave the whole picture showing with no scroll bars. The bars should still come back when the user shrinks the window by hand.

Right now paintEvent fills the surround with FillSurround and then draws the picture into its rectangle. Nothing marks the boundary. The fills from Canvas Size and rotation are the background colour itself, so a grey area at the picture's edge is the same colour as the grey around it. I want a one-pixel line just outside pictureRect, clipped to the exposed area, drawn after the surround fill. It goes in a helper, DrawPictureEdge, next to FillSurround. It must stay outside the rectangle so none of the picture's pixels are covered. Putting the line inside would hide real content at 100% and would look different at high zoom. I'll take a dark colour, 40,40,40, so the line shows against both the grey and a light picture. If the picture rectangle is empty, I draw nothing.

The double-click handler sets the frame geometry to the zoomed size plus fixed guesses of 20 and 40 for the borders. After that it only shrinks the frame, to remove any surplus. If scroll bars are visible when that happens, the viewport is already narrowed by them. The guessed size may be too small, and shrinking never makes it larger. Both bars stay, each covering part of the picture. The second cause is in UpdateScrollBars: it measures ranges against viewport()->size(). A viewport still narrowed by a bar keeps reporting that it needs the bar, even once the picture fits.

To fix the ranges, I'll compute the area the bars would leave from maximumViewportSize(), the space with no bars. I decide wide and tall against that full area. Each bar takes room from the other direction, so the decisions interact: if only one direction overflows, I re-check the other against the size minus the bar's sizeHint. UpdateScrollBars then uses this ShownArea for range and page step. A picture that fits exactly gets range 0, and the bars disappear.

The fit itself moves into FitWindowToPicture. It first restores a maximized or minimized frame with showNormal and activates the layout. It then sizes the frame from the real difference between frame size and viewport size, not from fixed constants. The test starts from three sizes: too small, too large, and wider but shorter. That covers growing, shrinking, and the mixed case where one bar is present.

Tests. For the edge, I make a solid grey picture in the surround's own colour and check three zoom levels: 5% by zooming out, 100%, and 1600%. At each, I check the following. The pixel one outside every side and both diagonal corners is not the surround colour. The picture's own edge pixels, including the corners, are still exactly the surround grey, which shows the line never covers the picture. A far corner of the viewport is still the surround colour. I use LayoutPicture to find the rectangle, and I scale by devicePixelRatio when sampling the grab. For the fit, after the double-click, neither bar is visible and the viewport equals the 500×350 picture. Shrinking the frame by 50 pixels by hand must bring back the horizontal bar, with its maximum equal to the overflow.

Other callers that depended on viewport()->size() for scroll ranges probably need a look. I also need to confirm that the existing test of double-click fit at 120×90 still passes.